Every step that leaves a page, such as turning it, exporting, starting or closing, now waits for the whole queue to be encoded and fsynced on the main thread, so the UI stalls on the disk. The edit should go into the queue at once and be written in the background. A failed write should still be reported and the text kept, and the queue must be fully on disk before the window closes or the controller is destroyed.

Today applyEdit() calls engine->edit, saveEditor and saveSelection. Each of these writes the whole queue with fsync on the main thread, and the destructor calls applyEdit() only when an interval write is still pending. Once the other file's applyEdit() only stages the change in the engine and hands the flush to a worker, the destructor has two gaps. Staged changes can sit unwritten with no interval pending, and a plain applyEdit() would only queue a worker flush for a controller that is going away. So the destructor should also run when engine->unwritten() is true, and it should call storeNow(), which stages the edit and flushes on this thread. That matches prepareToClose and detachQueue.

The interval callback's failure message should use the shared unsavedSentence, so the worker's report and the test use the same text. The test should check two things: a write that fails after its step went on sets that status and keeps the text, and a failure that lasts stops the next step.